The MOSFET and diode setups each carry their own code for creating the internal node that sits behind a series resistance, and the two copies do not quite agree. The MOSFET version creates the node again if a previous setup left the prime node equal to the terminal. The diode version only checks for zero. Both copy the terminal's nodeset when CKTM_COPYNODESETS is set. I want a single shared behaviour for every device, so the node is created, reused, named and seeded with a nodeset the same way. That should also make the next device easier to add.

Today MOSsetup calls a file-local internalNode. When the resistance is not needed it sets the prime node to the terminal node. When it is needed, it creates a voltage node if the prime is 0 or still equals the terminal node, and copies the terminal's nodeset under CKTM_COPYNODESETS. DIOsetup inlines almost the same logic for posPrime but only tests for zero. So if a diode is set up once with rs zero and again with rs nonzero, it keeps the terminal as its "internal" node. Two copies of the same logic have already drifted apart, and that is the real problem.

I am moving this into a shared device helper, DEVinternalNodeIf. It takes the generic instance, the condition, a 1-based terminal index, the name suffix and the prime slot. It looks the terminal node up itself, so callers no longer pass MOSdnode(h) or h->snode and cannot pass a number that disagrees with the index. It should keep the MOSFET's stricter reuse rule, creating the node when the prime is zero or equals the terminal. The nodeset copy goes through CKTterminalNode with that same index. The alternative is to leave the local copy in the MOSFET file and fix the diode's copy separately, but that keeps two copies that can drift again. MOSsetup keeps its own work: the needD and needS conditions, and the twoWord choice between "internal#drain" and "drain" and between "internal#source" and "source", with terminals 1 and 3.

The other device setups that make internal nodes probably deserve the same treatment, and that still needs a look. Tests should check several things. A MOSFET with rd or rsh·nrd nonzero gets a distinct drain-prime node with the expected name. With both zero, the drain-prime maps to the drain terminal. A second setup reuses the node rather than creating another. A diode whose rs goes from zero to nonzero between setups gets a real internal node. Nodesets are copied only when the flag is set.